The clock window's handlers each hard-code their own property numbers. The menu "checked" number lives privately in the handler file, and the window numbers sit in its header. These should come from the shared runtime property numbering, so the clock window can't drift out of step with what the form runtime understands.

Right now the handler file defines a private constant kChecked = 1 and calls it a menu item property. checked() and set_checked() pass it to runtime().get_property and set_property on ids::kClockWindow. The window header, for its part, hard-codes kLeft 0, kTop 1, kVisible 5, kFreeMove 27, kShape 28 and kAlwaysOnTop 29. Every one of these repeats knowledge that belongs to the runtime. The menu's "checked" being 1 is especially fragile, because 1 is also the window's kTop. If the runtime's numbering ever shifts, these copies go quietly wrong. The header is moving to aliases of prop:: constants from forms/runtime/property_numbers.h, and I'll drop the local kChecked and use prop::kMenuChecked directly. I could instead keep a local alias the way the header does, but it's used in only these two helpers, so a direct reference is clearer.

Behaviour should stay the same as long as prop::kMenuChecked resolves to what the runtime expects for menu items. I still need to confirm its value against that header. The payload & 1 test and the TAG_LOGICAL write stay as they are. A test should toggle a menu item with set_checked and read it back through checked(). It should also confirm that the window's Top is unaffected.